Device detection in the editor runs on a worker thread with its own connection to the service. It still sends the document's user id, which is not the session of that connection. The service answers a caller only under the session its own connection opened, so detection and definition are sent under the wrong identity. Detection should work under the worker connection's own session. Also, when a device's measures, traps and checks are rebuilt, the selection can still point at items that no longer exist. A failed definition should leave the device untouched and show the service's reason.

Today makeDetectionRequest copies doc.userId() into the request. runDeviceDetection then passes request.userId to callDetectDeviceType and callDefineDeviceItems. The ServiceClient the worker uses is a separate connection, and nothing on it has opened a session. The service ties a caller to the session of its own connection, which GetConfig opens as it does for every client. So the document's id means nothing on this connection. The fix is to carry the computer name in the request, not the user id. The worker first calls GetConfig with that name and the editor app type. That returns the userId for this connection, and both later calls use it. If GetConfig fails, or returns a zero id, the answer carries kCannotDetect joined with client.lastError(). Config and icon bytes are thrown away. I considered passing the document's session across threads, but the service would still reject it on this connection. EditorDocument needs a computerName() getter for this.

The second problem is dangling selection. applyDeviceDetection replaces the device's items. If the user had a measure selected, Selection still holds a pointer to a removed item. I add releaseDeviceItems. When the selection's device is this one, it clears measure, check, trap, trapVariable and group, and makes the device itself the selectedObject. applyDeviceDetection calls it just before the rebuild. CfrmDevice::onTypeChosen also calls it before set_device_type, which changes the items too. Both handlers must now use doc.commitPending(), so text typed in an item's form is committed before that form's item disappears. A related case: the measure/trap tree should react to itemSelectionChanged and not currentItemChanged. Otherwise a tree that merely gains focus makes its first item current and moves the selection back onto an item.

For a definition that fails (answer.definition not ok), I still pass it to doc.applyDeviceDefinition so the service's reason is reported. Then I return false before releasing anything, so the device and the selection stay as they are. I should check that applyDeviceDefinition only reports in that case and does not modify the device.

Tests: the fake client gets a fixed session id (kWorkerSession) that differs from the document's. The script records the userId sent to DefineDeviceMeasureAndTrap and compares it with that id. The dialog test selects the device's first measure beforehand. After a successful answer it checks that selectedObject is the device. On the other paths it checks the selection is still the first item.